A helper that walks a folder tree looking for links whose targets the medium's file system cannot store is still declared and defined, though nothing seems to need it anymore. Also, the comment explaining split refusals sits above the wrong function. Tidy both up so the code reads truthfully.

Today FolderHoldsLinkTooLong reads the current allocation model and returns false when the model is off or cchLinkTargetMax is 0. Otherwise it walks the folder with QuietWalk, recursing into subfolders and calling LinkTargetTooLong on each file. It records the first offending path in found and stops the walk once one turns up. That is a full tree walk of its own, beside the one TreeCostTally does. It probably has no caller left, so I am deleting it from the source and from the header, together with its comment. LinkTargetTooLong stays as it is, since it is still the per-entry check. The build will confirm whether any use remains. If one does, that caller should be moved to the per-entry check rather than keeping a second walk.

Separately, the paragraph beginning "A split is refused only for a reason that rules out every plan" describes the size checks, but it sits above DropCatalogRoomThatRefuses. I am moving it down to RunSizeChecks, where it belongs. Neither edit should change behaviour. Tests should show that link-target checks per entry and split refusals give the same results as before.